When the ride sandbox runs as root, VLC runs as a separate, less privileged user. That user cannot start Rivelle or load the VLC plug-in when the build tree sits below a folder it cannot enter, for example a checkout under root's home. The registry's InstallationPath and VLC_PLUGIN_PATH both point straight into the build tree, so rides fail in that setup. Rivelle and the plug-in should be reachable and runnable by VLC's user wherever the project is built, both in the sandbox and in the test fixture that sets VLC_PLUGIN_PATH itself.

Today the Sandbox constructor builds a private root with home, data, tmp, runtime and registry folders. When running as root it hands the runtime folder to the "arvenko-vlc" user. It then writes registry.ini with InstallationPath set to the parent folder of rivellePath, and sets VLC_PLUGIN_PATH to vlcPluginDir. Both of those paths point into the build tree. If that tree sits under a directory the VLC user cannot traverse, such as root's home, VLC cannot load the plug-in and the plug-in cannot start Rivelle. No permission on the files themselves helps while a parent folder blocks entry.

My fix is to copy what the VLC user needs into the sandbox root, which we already control. I'll create m_root/install, give it full permissions, copy Rivelle into it as "Rivelle" and give that file full permissions too. InstallationPath then points at the install folder. For the plug-in folder I'll add a free function, shareFolderCopy(source, folder, name). It creates folder/name with mode 755 and copies every regular file from source into it, overwriting any existing file and setting each to 755. It returns the new folder, and VLC_PLUGIN_PATH is set to that folder. I could chown these copies to the VLC user, the way the runtime folder is handled, but the mode bits are enough for reading and running. They also work when the VLC user is not found.

The function skips anything that is not a regular file, so subfolders in the plug-in directory are not copied. The plug-in folder probably holds only flat files, but that is worth checking. The fixed name "Rivelle" assumes the plug-in looks for exactly that file name under InstallationPath, which also needs a look. The copies sit inside m_root, so the destructor probably removes them along with the rest of the root.

The function goes into the Ride namespace's header with a comment explaining why it exists, and the class comment should mention the copies. The test fixture that sets VLC_PLUGIN_PATH to VLC_PLUGIN_DIR directly must call shareFolderCopy as well. A test should check that after construction the registry's InstallationPath names the copied folder, that the Rivelle copy exists and can be executed, and that VLC_PLUGIN_PATH points at a copy whose files match the source and are readable and executable by others.